Two test files each build a fake executable header by hand: a 128-byte buffer with "MZ" at the start, a byte at offset 24, and 0x80 at offset 60. The copies can drift apart. There should be one shared way for tests to make a Windows or an MS-DOS program header.

The Session fixture's SetUp builds a 128-byte string, writes "MZ" at the start, 0x40 at offset 24 and 0x80 at offset 60, then adds it as C:\dl\tool.exe. The Launch tests have a local Header(at24) helper that builds the same bytes. Its comment says 0x40 at 24 means a Windows program and anything below means MS-DOS. The two copies have to agree on the layout, yet nothing ties them together. I'll move this into a shared testing::ExeHeader, next to XpMachine and Started, with the byte at 24 as a parameter that defaults to 0x40.

With the default, Session can just call ExeHeader(), and the Launch setup.exe case can do the same. old.exe keeps its explicit 0x20 to stay MS-DOS. The bytes should come out identical to today's, so the tests need no change in meaning. If the shared helper sets some other size or offset, classification would change without any warning. A small check that ExeHeader() and ExeHeader(0x20) are classified as a Windows and an MS-DOS program would guard against that.